The expected program messages (the three line problems, the banner, the summary and the unwritable-output error) are spelled out separately in several test files. A wording change means editing each copy, and the copies can drift apart. All tests should take these texts from one shared place.

The console checker keeps its own kProblems table of three string_views. It accepts a problem line when the text after colon + 2 equals one of them. The property test builds the same three sentences inline. The faults test has its own kNotWritten. The run helpers declare kBanner, kFormat, kTag, kRange, problem() and summary(), where kFormat and its siblings are defined with a leading ": " and a trailing newline. I am moving all of these into one shared header that every test includes, and I am renaming the write error to kOutputNotWritten.

In the checker I hold pointers to the shared std::string objects rather than string_views built from them. They are defined in another translation unit, so copying their contents during static initialisation would depend on initialisation order. Their addresses are fixed, and I only read through them at check time.

One edge needs a look. This checker compares the text after ": " directly, and that text probably has its line ending already split off. So the shared kFormat, kTag and kRange probably have to hold the bare wording, and problem() would then add ": " and the newline itself. I still need to confirm that against the new definitions.

Tests should pin three things. The checker still accepts each of the three problem texts and still reports any other text as an unknown problem. The property and fault tests still match the program's console output byte for byte.